When a value in the settings file is outside its limits or is not a number, the program falls back to built-in defaults. Some of those defaults are not the ones Reset uses: frequency falls back to 1.42 rather than 10.368, percent to 10 rather than 50, and pressure to 1013 rather than 1000. The fallback values, and the note that reports them, should match the Reset defaults. Also, after Reset the window's overall loss sits 0.2 dB below a fresh calculation of the same link. That gap should be explained and closed, so that the result after Reset can be checked exactly.

Two sets of defaults exist today. Reset fills the form with one set, with a frequency of 10.368 GHz, while the settings loader falls back to another whenever a value is rejected. The test data for settingsOutOfLimitsGiveWayToDefaults records the loader's current fallbacks: 1.42 for Frequency, 10 for Percent and 1013 for Pressure, the first two named in the warning note. A user whose file holds a bad frequency ends up with a link nobody chose, which is neither the saved value nor what Reset gives. I want one set of defaults, so the fallbacks become 10.368, 50 and 1000, and the note's "the default … is used" text has to name those same numbers. Humidity 50, temperature 20 and the TX height of 10 already look consistent, so their rows stay as they are.

The second issue is the 0.2 dB gap in calculateWithResetDefaults, which is marked as an expected failure for now. The test builds its reference link from the National Grid reference SU374616 and the Maidenhead locator IO91IO44. The form, however, displays the ends as ten-character locators, and StartLoc reads IO91GI44GM. When the window calculates, it probably works from what the fields hold, which is a slightly different pair of points. Terrain heights and path geometry then differ a little, and that is enough to move the loss. Blaming the settings file on first start was a guess. The test should build tx and rx from the StartLoc and EndLoc text, parsed as Maidenhead. That way the reference engine sees exactly the places the user sees, and the heights taken from CSRTM follow from the same points.

I could instead make the form keep the exact original coordinates behind the fields. But then the displayed locator and the computed result would quietly disagree, and a user who copies the locator would get a different answer. Treating the visible text as the source of truth is easier to explain and easier to test. Once the points match, the expected failure is no longer needed. The comparisons of OverallLoss and FSLoss should then pass exactly at the three decimals FormatFixed gives. Keeping an expected failure that starts passing would only turn into an unexpected pass.

The terrain folder test also needs a look. After the form saves a MapDirectory with comment marks and is reset, the test has to start again on the file it just wrote, not on whatever StartForm() now prepares. Probably StartForm() writes or seeds its own settings now. StartFormWith({}) makes clear that the reload uses the saved profile.ini, which is the point of checking that the quoted folder survives.

Edge cases to watch: the "--5" and "." rows must still be reported as "is not a number" and not as out of range. "1e308" must still trip the 0.025 to 300 bound. Trailing text such as "12 m" must still be rejected. The fallback itself has to change in the loader, and probably anything else that holds its own copy of these constants should be checked as well.

So the tests pin down three things. Each rejected setting falls back to the Reset value, and the note states that value. The loss after Reset equals a fresh engine run on the locators the fields show. And a saved folder with comment marks survives a restart on that same file.